The arrange dialog's desktop tree only lets me move or copy windows through its commands. I want to drag window rows with the mouse onto a desktop's row, onto a window row on that desktop, or onto Global. A plain drop should move them and Ctrl at the drop should copy them. Esc or a drop anywhere else should cancel and change nothing, and the tree should hold still while I drag.

The tree control handles LVN_ENDLABELEDITA, LVN_ITEMCHANGED and similar notifications, but it ignores LVN_BEGINDRAG. While the user works, the two updaters keep refilling the rows to follow the windows, so a drag over moving rows would aim at the wrong desktop. I start the drag on LVN_BEGINDRAG. I take the selection, or only the pressed row if that row isn't selected, and keep just the window rows. I hold a PauseScope in a unique_ptr for as long as dragged_ is non-empty, so the rows stay put. Capture goes to the parent rather than the list, so the dialog forwards its mouse and capture messages through OnDragMessage. EndDrag clears dragged_ before ReleaseCapture, because releasing the capture sends WM_CAPTURECHANGED back to us.

A drop target must be a real desktop, or Global when moving. I only accept it if at least one dragged window would actually change there, which for a copy means a window not already on that desktop. Esc arrives as IDCANCEL and as LVN_KEYDOWN. In both cases it has to end only the drag and keep the dialog open. Shutdown cancels any drag in progress. An end-to-end test should cover three things. A dropped row moves the window to the other desktop and the window shows when that desktop is entered. Esc leaves the window where it was. A drop on the window's own desktop changes nothing.